When a player picks one of the help items (operation guide, strategy guide, appendix), the game passes the file to the desktop's viewer and moves on. If the file is missing, or nothing on the desktop can open it, nothing happens and the player is not told why. The game should say, in its usual information box, which file could not be opened, so the player can read it some other way. The screen should be left as it is, and an action that is under way should carry on once the box is closed.

Right now openHelpFile builds the path from the program folder and the name, then calls platform().openWithViewer, which returns void, so a failure has no way to come back. I plan to have openWithViewer return whether the opening worked. When it fails, openHelpFile will call showMessage with "无法打开帮助文件：" followed by the full path, so the player can see exactly where the game looked. I prefer this to a generic "help unavailable" text because the point is to let the player find the file by hand. Every override then has to change: ScriptedPlatform gets a viewerFails switch and still records each path in viewerOpens, whether it opened or not. The real desktop platform probably needs the same change, which I still have to check.

The help items stay usable while the busy timer runs, so the box can come up in the middle of an action. This modal test has to pin down several things. The box text and the title "信息：" must be right. The window text seen while the box is open must still be the text from before. The busy timer has to tick at least three times while the box is open without playing the queued "dodge1" sound. After the box closes, that sound must play exactly once. Other tests cover the case where opening succeeds and no box appears.